When the settings file refuses what the user typed in the network settings window, Close still closes the window, and everything typed is lost. The window should stay open with the typed values still in it, so another Close can try again. The questionnaire should still follow, but only once.

Today cmdclose_Click stores the fields through a SettingsChange and calls SayIfRefused. Unless the window is gone or RollUp fails, it then hides, deletes itself and calls ShowThanks. So a refusal is reported, and then the window closes anyway, and the user's entries go with it. Just returning on a refusal would leave the start-up stuck, because the questionnaire would never come. So I need to track whether a Close has already handed over. I'll add m_handedOver. The first Close shows the questionnaire whether or not the file took the settings. A failed Close resets m_closing, if the window still exists, so that Close can be pressed again.

The refusal box gets an added sentence saying the settings stay in the window. The comment in the header has to describe the new behaviour. Tests should cover a file that refuses the write and text the file cannot hold. Each should check the wording of the box, that the window stays open and the questionnaire appears once, and that a later Close the file accepts stores the settings and closes.